On the wx/GTK back end, the connecting dialog's status list often does not show its newest line in full. The dialog adds a line, selects it and repaints, then pauses with no events running. The last line can stay up to 5 seconds. GTK only scrolls a row selected by code into view a frame or more later, so during that pause the newest line is just a strip at the list's bottom edge. When code selects a row, the repaint should return with that row wholly visible. A list where nothing is selected should stay where the user scrolled it.

Right now ListSetSel calls SetSelection and then EnsureVisible. Repaint then does Refresh and Update and yields for UI-category events so GTK's idle and frame-clock work can run. That is not enough. GTK only scrolls to a row once it has measured it, and a line wider than the list makes GTK lay the list out again first. The single yield returns before the scroll has happened. The caller then sleeps, so nothing moves the row into view until events run again.

My plan is for ListSetSel to record on the control that a scroll is owed, and to clear that when the selection is cleared. Repaint then walks the controls that owe a scroll. For each, it reissues EnsureVisible, sleeps about a frame, and yields again, until the selected row is in view or a small number of rounds runs out. I am pulling the guarded yield out into a helper that reports whether it actually yielded. If a yield is already running, I skip the loop rather than spin inside a nested yield. Only lists selected by code get this treatment, so an unselected list is left alone and keeps the user's scroll position. Looping on every list, or always sleeping, would slow down each repaint for nothing.

To know when the row is in view I need to ask GTK for the row's background area and the tree view's visible rect. That goes in the GTK shim, looked up through dlsym like the other entry points there. It reports in view whenever it cannot check: symbols missing, no tree view, row out of range, or list not shown on screen. That way the loop never blocks when there is nothing to wait for. A row counts as fully in view only if its height is positive and it lies between the top and the visible height.

The test drives dialog 129's status list. Each added line is wider than the last, and after each one it selects the line, repaints and sleeps. The new row must be in view after every repaint. The test also checks that some new row was out of view before the repaint, so the check is not vacuous. Finally it clears the selection, scrolls to the top, adds unselected lines and repaints, and expects the top item to stay 0.